The converter takes the data sets handed over from the chart as raw text and parses each one again, even though the chart has already parsed them. That duplicates memory and work for large sets. The converter should use the chart's parsed data directly. Archive entries should also be told apart by their full path inside the archive, not just by their file name. Every failed input should still be named with its cause. That includes an archive none of whose entries reads, and the wording should be the same whether the failing file stands alone or sits in an archive.

Today an `InputItem` carries an optional string `content`. `readInputItem` runs `_parseContent` over that text and derives the option carry from it. When there is no content, it reads the path instead, either as a "zip:<archive>::<entry>" key or as a file on disk. The chart already holds an `RFFile` for each data set, so this round trip through text copies and reparses data that exists in parsed form. I want the item to hold a shared `RFFile` instead. Then the chart and the converter share one object, and `readInputItem` takes `*item.data` as is. It gets the carry from the file's stored `s2pHeader` rather than from the full text.

The tests build held items through `held`, so that helper now parses its text once with `_parseContent` and wraps the result in `std::make_shared<RFFile>`. The test itself still reads as "a data set from the chart, given as text". An item with no data is now `nullptr` rather than `std::nullopt`. The case that emptied a held item's text becomes an empty `RFFile`. It must still fail as holding no complete S-parameter record. The case that points at a missing path resets `data`, so it falls through to the disk read and has to name its cause.

The Z-parameter source in the format-rewrite test is the one that needs care. Its expectation is that a non-50-ohm Z file keeps its parameter and its 75-ohm reference. I am moving that case onto a real temporary file with a null `data`. This exercises the disk path, where the carry is read from `fileHead` of the file itself. That is probably the honest way to pin down that the option line survives, rather than relying on what a parsed header retains. The expected output text stays the same.

For archives, a bare entry name is ambiguous once two folders in one archive hold the same name. The key should carry the entry's path within the archive, and the item's display name should stay the entry's own name. So the test enumerates with `listSnpEntries(...).entries` and builds each key from `entry.path` and each name from `entry.name`. On the reading side, `withZipEntryText` pulls the path out of the key and hands it to `withSnpEntry`. I am dropping its early `exists` check. A missing archive would otherwise return false with no cause. Instead the read goes ahead and reports why it failed, and `readInputItem` raises that cause as an `Error`. The engines then name the failure the same way as every other failure.

The failure wording changes to match a single shape: the input's name, then what went wrong. A too-large entry becomes "a.s2p: it is too large to read (501 MiB): an entry of an archive may hold at most 256 MiB". An archive whose entries all fail becomes "declared_1gib.zip: no entry of the archive reads: liar.s1p: it is too large to read (1023 MiB): …". The NUL-byte refusal of a file on disk keeps its existing text. Other places that build these messages or compare them probably need a look so they agree. The reader-hardening tests move to the `loaded`/`failed` form of the chart zip read, with `SnpEntryFailure` values.

The tests should pin down several things. Held items convert without touching disk. An empty held data set and a missing path each fail with their own cause. The Z source keeps its parameter and reference. The mixed run yields exactly one success and four failures, in order, with the new wording. That must hold identically for both `_runSnpToCsv` and `_runFormatConvert`.